The fault tests each carry their own copy of the stub numbering options and the stub conversion-pass view. The copies have already drifted: one has no adjustable prefix. I want a single shared definition, so the tests agree on the same defaults and a future change happens in one place.

Right now each fault-test file declares, inside its anonymous namespace, an Options derived from NumberingOptions and a View derived from ConversionPassView. Options returns "1" for Text1 and Text2, "Plik" for Text3, an empty Text5, 0 for Check1Value and "," as the decimal separator. View reports a Pb1Width of 6135.0F and ignores the setters. Two copies hold Text3 in a `prefix` member that defaults to "Plik". The Interference copy hard-codes "Plik" instead. The Names fixture takes a `const Options&`, so it probably relies on setting `prefix`.

I'll keep the superset with the `prefix` field as the one definition. For Interference it behaves the same, because the default is still "Plik". The shared definition must stay in skorvatin::faults so unqualified uses of Options and View still resolve. It probably belongs wherever FaultTest is declared, and each test file then needs that header. CountingRenamer stays local to this file. It has no copies in the other files.

No test behaviour should change. The existing fault tests passing unchanged is the check. I still need to look for any other test files that define their own Options or View.